The console host interface still carries a set of leftover calls that the Qt window never needed. Some are no-ops. Others take arguments nobody reads: the tool setup, the tool bar, topmost toggling, window modes, the timer hook, virtual keystrokes, and the two trailing message-box arguments. Callers keep making these calls, and tests assert on them, so the code claims behaviour that never happens. I want the interface cut down to what the window really does, with its members grouped the way the Qt implementation is split. Showing the control window should be one explicit request.

Today QtConsoleHost overrides InitConsoleTools, ConsoleToolBar, ConsoleTopMost, ConsoleWindow, ConsoleNormal, OnTimer and VirtualKey. They exist because ConsoleHost declares them. StartUp calls InitConsoleTools with a throwaway flag and ConsoleToolBar(0, 5). RunLoopEntry and the calibration checks switch ConsoleTopMost on and off. The letter-line editor's test pins the sequence "OnTimer 0 0", "TopMost 1", "InputBox", "TopMost 0". The fake host keeps a topMost field only to make that log possible. ConsoleMessageBox also takes two ints that callers never use. This is dead surface, and the tests treat it as if it were behaviour.

I'll remove these members from ConsoleHost, QtConsoleHost and FakeConsoleHost together and drop every call site. That means StartUp, RunLoopEntry, CheckCalibration and LoopEntryCalibrationCheck, plus anything else the compiler flags. ConsoleMessageBox shrinks to message, style and title. I'll add ShowControlWindow as the single way to put the window up. I'll also reorder the declarations under comments that name the Qt source file each group lives in: boxes, text screen, menu bar, window. Then the header reads as a map of the implementation. I'm keeping the old interface with no-op defaults out of the picture, because the fake and the tests would keep the false log alive.

Helpers that only show a box, like CheckMonitorCount and ShowMonitorChanged, should take a narrower ConsoleBoxes reference rather than the whole host. The start-up file's include paths for DesktopPixels and DisplayIdentity move under platform/qtgui as well. ScreenText comes off QtConsoleHost, so tests that read the text screen through it probably need another route, and that still needs a look. The menu tests no longer call InitConsoleTools before showing the window. The editor test should now expect exactly "InputBox" and then "MessageBox !". The fake's comment has to list only the calls it still logs.